Unpacking a package archive writes each file to a ".teil" name and renames it into place. That step does not sync anything and does not report write errors. After a crash or a full disk, a file can be left half-written, or a failure can go unnoticed. I want every unpacked file to be either whole or untouched. I also want write errors reported to the caller with a German message.

Today archiv calls mkpath without checking the result. For each entry it opens endgueltig + ".teil" with QFile and stops on a short write. Then it removes the old file and renames. Nothing is fsynced, so the rename can survive a power cut while the data does not. If the rename fails, the old file has already been removed. A disk failure is counted as an "abgelehnt" entry, the same as a bad CRC. The write layer gets Neuschrift, which gives whole-or-nothing replacement, keeps the old file on any failure before the rename and has a fault hook. So I use it instead of tuning the QFile code. I also forward a Sync argument: an archive with many files can then skip the per-file syncs with Gesammelt, and the caller syncs the file system once before it counts anything as stored.

Ergebnis gets a schreibfehler string. The header comment and the signature need a Sync parameter, with Einzeln as the default so existing callers keep working. A write failure stops unpacking, because the next file would probably fail too. A broken entry is still only refused. A failed mkpath fills in schreibfehler. A symlinked target folder is still refused. An entry whose name is an existing directory has to be refused before writing. Tests should use the fault hook to fail steps mid-archive, and check that earlier files stand, the failed file keeps its old content, no temporary file is left and schreibfehler names the file.